From the command line, posting to a company's real data must be refused, as the windows already refuse it. Slips may change simulations only. That goes for every front that posts: a slip file, a sample slip with amounts, equipment with posting, and navigate with write-back. Each must fail with a message naming the real data (実データ), and leave the file untouched with no slip recorded.

The windows keep postings off the real data and allow them only on simulations. The CLI should follow the same rule, or it undercuts the guard. There are several ways into posting: `slip post` with a JSON file, `slip post --sample` with repeated `--amount` values, `equipment --post`, and `navigate --write-back`. The rule probably belongs where a slip is actually applied to the data, so that all of these inherit it, rather than a separate check in each command that a later front could skip. Whether each command already reaches one shared posting path still needs a look. Where one does not, it needs the same check.

The test should use the demo home with `--year 42` and no simulation selected, and run each of the four commands. Each must exit non-zero, and its stderr must contain "実データ". After all four runs, the demo file's bytes must match the snapshot taken before them, and `slip list` must print "[]". This shows the refusal happens before anything is written, not after a partial write.